The console plug-in tests repeat checks that other suites already own. The German display name, the property sheet's caption and page text, the disabled Apply button and "OK changes nothing" (checked through the border style) are all covered by the module's tests or the browser tests. When one behaviour changes, several suites fail at once and all of them need editing. I want each fact checked in one place. The plug-in and Properties-verb tests should keep only what is theirs: the plug-in's methods and interfaces, the module lock, and the verb opening the General page in the current language and only for its own verb.

The plug-in test, `AnswersItsMethodsInTheirOrder`, checks the English display name. It then switches to the German resource module and checks "Ben&utzerdefinierte Datenformulare" as well. Its interface checks also query both `IID_IDispatch` and `IID_IControlWindow` for `E_NOINTERFACE`. After checking that the other verbs open nothing, the Properties-verb test puts border style 1 through `DISPID_BORDERSTYLE`. It then scripts the user through the sheet in two steps. The first step asserts the caption "QVccfg Control Properties", the single "General" tab and its selection, and the one page control with its "No properties can be set" text. It also checks that OK is the default and Apply is disabled, then clicks Apply. The second step expects exactly one input problem from that refused click, confirms the sheet is still open, and clicks OK. After `DoVerb` returns, the test checks pending steps, input problems, no modal windows and the border style still at 1.

According to the header comment, only the flags and the class id already belong to the module's tests. The German name and the flags belong to the module's tests. The caption, the page text, the disabled Apply and OK changing nothing belong to the module's and the browser tests. Keeping copies here means wording changes break this file for no new reason. The sibling files are being trimmed the same way. The control test drops the up-to-newline prompt case and the large-icons constant. The form editor test drops the whole-survey walkthrough. The question dialog test drops its first-state checks. So this file should follow the same rule: assert only what the console plug-in and the verb contribute.

For the plug-in I keep the English name, the callback round trip, `IID_IDispatch` returning `E_NOINTERFACE` with the out pointer cleared, and the `IUnknown` identity round trip. The second `E_NOINTERFACE` query adds nothing about the contract that the first does not already show, so I drop it. I rewrite the comment before the test to say that the flags, the class id and the German name are the module's tests.

For the verb test I keep what only this fixture can show. `DoVerb(0)` and `DoVerb(-1)` return `E_NOTIMPL` and open nothing. `OLEIVERB_PROPERTIES` opens one modal sheet whose tab control lists only "General" and whose OK is the default. Closing it with OK returns `S_OK` and leaves the control's reference count where it was. The German part that follows stays as it is. That is why `PageControls` remains: it is probably still used there, and I need to confirm that before I leave it. `BorderStyle` has no callers once the put-and-read is gone, so it goes. I also rename the test so its name matches what it now claims: the General page, in the current language, only for its verb.

One edge case matters. Dropping the post-`DoVerb` checks on pending steps and leftover modals weakens the proof that the scripted step actually ran. I probably want to confirm the fixture's teardown still catches unrun steps or stray windows. The reference check stays, and it is the part only this test owns: the page must not keep the control alive. The remaining step is also a single `Then`, so there is no ordering between steps left to get wrong.

The header comment of the file shrinks to match its narrower scope. Before I settle on these cuts, I need to check that the module's and the browser tests really do assert the German name, the caption and page text, Apply staying disabled, and the border style surviving OK. If any of these is missing there, the cut loses coverage, and that assertion belongs in that suite rather than back here.